String helpers and FNV-1a hashing are duplicated across the codebase. The URL code has its own trimming, ASCII case folding and a 64-bit hash. The duplicate-text code hand-rolls the same hash. The CLI has private trim and lower functions. Callers in the frontier and admission code reach into the URL namespace just to trim or compare text. There should be one shared text utility that everything uses, with no change in hash values or behaviour.

Today the URL module defines its own FNV constants. HashSink mixes each byte by hand, and a free Hash64 wraps it. The duplicate-text hashKey repeats the same offset and prime inline, so the two must stay in step by convention. TrimSpace and EqualFold also live under url::, so the frontier, admission and deduplicator code call url::TrimSpace and url::EqualFold for work that has nothing to do with URLs. I'll route all of it through the text library. HashSink will hold an incremental FNV-1a accumulator, NormalizedHash will read its value, and Hash64 goes away. Case-insensitive checks move to text::EqualsIgnoreCaseASCII and lowering to text::LowerASCII. Each caller that now uses text:: needs the text header included. The CLI's local trim and lower can probably go as well.

The key property is bit-for-bit stability. Stored dedup hashes depend on NormalizedHash, so the shared implementation must match the old one exactly. That includes casting each byte to unsigned char before XOR. In this test file, the known-vector test moves to text::Fnv1a64 with the same expected values for the empty string, "a" and "foobar". The split-versus-normalised test keeps checking that hashing the parts incrementally equals hashing the normalised string in one pass, both with and without the query.